Starting the program, including its first window, is slow because listing the serial ports at start-up asks the system for full descriptions of every port. That enquiry takes tens of milliseconds, and start-up only needs to know which ports exist, in what order, and which USB adapter each one is. The list should come from what the kernel already reports, and the descriptive details (description, maker, serial number) should be fetched only where they are actually shown, as in the port listing. Ports should also sort in natural order, so that ttyS2 comes before ttyS10.

Right now systemPorts builds every PortInfo from QSerialPortInfo::availablePorts(). It copies the system location, description, manufacturer, vendor and product identifiers and serial number, looks up the stable by-id name through the canonical path, and sorts by plain string comparison of the device path. The cost sits in availablePorts: on Linux it goes through udev for every port. The descriptive strings are the expensive part, and numbering and matching adapters only need the device, vendor, product and stable name.

My plan is to read /sys/class/tty myself. For each entry I keep it only if it has a device link, because virtual terminals have none. I also skip it if its type file reads "0", which is how the kernel marks an empty UART slot. The device path becomes /dev/ plus the entry name. For USB adapters, idVendor and idProduct sit on an ancestor of the tty's device, so I walk up from the canonical device path until I find a directory holding both files, read them as hex, and stop at the root if nothing is there. If the type file cannot be opened, the port is kept. For the stable name, I now look up the /dev path directly and no longer canonicalise it first. That should work because the by-id map is keyed by canonical targets, which are the /dev nodes. The sort switches to naturalLess, so ttyS2 precedes ttyS10, which matches how the numbering describes on-board ports.

The descriptions move into a separate describePorts. It calls availablePorts once and fills in description, manufacturer and serial number by matching systemLocation against device. Only callers that display the list need it. The ctl ListPorts path must call it before formatting, or its text and JSON output would lose those fields. Any GUI port list probably needs the same call, and that still needs checking. The header comments should say that systemPorts no longer carries descriptions.

A test should pin down several things: natural ordering of devices, the exclusion of type-0 and device-less entries, vendor and product read from an ancestor directory, and that describePorts fills only the matching ports and leaves the others empty. The sysfs reading is hard to fake without injecting a root path, so the ordering, the matching in describePorts and numberPorts are the easiest parts to test.